When a run session borrows the host's USB component and the host object is destroyed before the session, the session's destructor still restores the saved receive and status callbacks and resets the device index on that component. That touches a dead object and can crash on shutdown. The session should restore the host's component only while it still exists, and otherwise tear down quietly.

Today RunSession either creates its own TFtdiUSB in ownUsb_ or uses the sharedUsb pointer the host passes in. Either way it stores a raw usb_ pointer. In the non-owning branch of ~RunSession it calls SetDeviceIndex(0) through usb_. It moves savedUsbReceive_ back into OnReceive, clears the status handler and then restores savedUsbStatus_. Nothing checks whether the host's component is still alive. Qt teardown order between the host and the session is probably not guaranteed, so usb_ can dangle.

I'll keep a separate QPointer<TFtdiUSB> borrowedUsb_ in the header, set from sharedUsb in the constructor. The destructor will do the restore through it, guarded by `else if (borrowedUsb_)`. QPointer nulls itself when the QObject is destroyed. That only works if TFtdiUSB is a QObject, which its (nullptr, Language) constructor suggests, but I still need to confirm it. I am not turning usb_ into a QPointer, because it also points at ownUsb_ and the hot paths and usbLink_ use it as a plain pointer. Other uses of usb_ during teardown, and FtdiUsbRunLink holding a reference, still need a look. A test should destroy the host's USB component first and check that the session's destruction doesn't crash. It should also check that with the host alive, the original callbacks and device index 0 are restored.